The command-line tool's JSON output gives only the birth chart itself, not the divisional charts. Users who want the sixteen vargas (D1 through D60), with each one's signs of the ten points, its padas and its Upapada Lagna, must work them out elsewhere. They should be able to ask for them alongside --json, for single charts and for batch records alike.

Today AddFlags registers --json, --batch and the other options, and ModeConflict rejects flags given without the mode they need, as with "--format needs --export". The chart JSON has no place for divisional charts. I am adding a boolean --vargas in Flags and registering it next to --json, with help text that says it only works together with --json. ModeConflict gets a matching rule, "--vargas needs --json", so the flag is refused outright when given alone instead of being silently ignored. I place that rule beside the --format check, before the mode counting, because it is the same kind of dependency between flags.

Batch mode reads per-record options from JSON rather than from flags, so a "vargas" boolean key goes into RecordExtras and the batch answerer appends the vargas object to each line whose record asks for it. In single-chart mode, RunOneChart adds chart["vargas"] from a new VargasJson helper. Tests should pin the error message for --vargas without --json, check that --json --vargas produces a "vargas" key while --json alone does not, and check a batch record carrying "vargas": true.